The hash of an entry's section and destination name is computed in two places: once in the journal code and again, byte for byte, in the undo code's EntryNameCheck. If either copy drifts, undo records stop matching journal entries. I want a single source for this check.

Today the journal file has a file-local NameCheck that feeds the section, a "|" separator and the name into CheckHash. ApplyRecord, JournalClaimOf, JournalNextClaimOn and JournalPreviousClaimOn all use it. EntryNameCheck in the undo code builds the same hash by hand from record->section and record->destination, then ORs in 1 so the result is never 0. The two copies agree only by convention. I will make the journal's function public as JournalNameCheck and declare it in the journal header with the comment it already had, with "destination" added. Then every journal call site and EntryNameCheck call it.

I keep the "| 1" in EntryNameCheck, not in the shared function. The journal compares the raw hash against nameCheck values that ApplyRecord stores from this same function, so changing what the function returns would change both sides of those comparisons alike. A test should check that EntryNameCheck equals JournalNameCheck with the low bit set for the same section and destination.